The protocol tests cover the archive and the grid windows on their own, but none of them go through the register window itself. Nothing checks what happens when a user presses Find, Print, Export or Summary on a year opened in the register. Find should load the chosen entry, Print should print the card on screen, and Export and Summary should open over that year. These wirings can break without any test noticing. Tests should drive the real register window and the dialog each command opens, in the state the year chooser leaves it.

The shared protocol fixture can already write entries into a year's archive (Append, AppendDated) and read back what a grid window shows. It has no way to get the register window, TfrmProtocollo, into the state a user finds it in after choosing a year. Each register command opens a modal dialog, and a test cannot step into it without help. So tests for Find, Print, Export and Summary would each repeat the same setup, and probably get it slightly wrong in different ways.

I'll add a small Register holder to the fixture. It replaces the launcher with one that does nothing, through SetLauncher, so nothing external starts, then calls openYear with the fixture's year and shows and activates the window, waiting until it is active. The destructor puts the launcher back. Its run method installs a modal driver through SetModalDriverForTests. The driver makes the dialog active, waits for that, and then hands the dialog to the caller's callback. run then clicks the named command button with a real mouse click, not a direct slot call, so the button's wiring is tested too, and afterwards clears the driver. text and setText go through fieldText and setFieldText, so tests read and write fields the way the register does. The fixture now also includes Launcher.h, Modal.h, TfrmProtocollo.h, QApplication and QDialog.

The print test needs this fixture too, so it switches its include from TestSupport to the fixture. The tests then pin down several things: each dialog's parent is the register window; Find limits its search to the open year and fills every field, the post type's radio button and the position; Print uses the unsaved card and never reads the archive; Export and Summary list only the open year's entries.